When saving edited byte text, the editor only says that some cell is not hexadecimal. It gives no clearer message for a line that matches no known byte-text form, for a dump line written as multi-byte words whose byte order cannot be known, or for a dump line whose offset does not match the bytes before it. Users need a message that names the line and the actual reason the file was not saved.

Right now the only save-failure prompt for this text is nonHexPrompt. It reports a cell number ("第N个数据不是十六进制数") and says the file was not saved. The parser is probably growing to accept more kinds of byte text, such as dumps with offsets. Those inputs fail in ways that have nothing to do with a single non-hex cell, so they need their own wording. They are also counted by line, not by cell. I'll add three inline prompt builders next to nonHexPrompt and keep the same shape: a line number counted from 1, a reason, and "文件未保存！" at the end. The first covers a line that no known form can read. The second covers word groups like "0201 0403", where the byte order is ambiguous. The third covers an offset that does not equal the count of bytes before it.

The parser that finds these cases still has to call the new builders and pass a 1-based line number. Off-by-one is the main risk there, and that still needs a check. Tests should fix the exact string each builder returns for a given line number. They should also feed in a word-group line and a line with a mismatched offset, then check that the save is refused with the matching prompt.